The demo web service's trickle mode can only send an endless chunked body of spaces. That is not enough to exercise the download client's size limits. Those limits need a test server that does two things. First, it must send a real file start, such as a binary scan header with its triangle count, before stalling. Second, it must optionally announce a Content-Length, so that a too-large declared length or a too-large triangle count can be seen to end the transfer early. Without this, those refusals cannot be tested against a server that never finishes. Existing trickle callers must keep working unchanged.

Today SetTrickle stores only an interval per route. The route handler then answers 200 with a chunked "application/json" body. The provider waits on m_stopCv for the interval and writes one space. When m_stopping is set, it calls sink.done() and the response ends cleanly. There is no way to put meaningful bytes at the start, and no Content-Length is ever sent. The client is gaining two checks: a refusal from the declared length once the headers are complete, and a tighter bound computed from the file's first bytes together with the declared length. Neither check can be reached by a body made only of spaces without a length.

I will replace the interval in m_trickles with a small struct that holds the interval, a head string and a declared length. The extra SetTrickle parameters default to empty and 0, so current callers keep their behaviour. In the handler, I will build one step function that both provider kinds share. It writes whatever part of the head is still unsent, then falls back to the existing wait-and-space loop. Its progress counter has to live in a shared_ptr because httplib copies the provider lambdas. When a declared length is given, I will use set_content_provider with that length and "application/octet-stream". Otherwise I will keep the chunked JSON provider.

The shutdown path needs care. A chunked body can finish honestly with sink.done() on Stop. A body with a declared length never reaches that length, so on Stop the provider returns false to abort the connection instead of pretending the body is complete. An empty head simply skips straight to the spaces. The offset httplib passes is ignored, since the counter tracks progress. I still need to check how httplib behaves if a head is longer than the declared length.

Tests should cover four cases. A declared length above SetMaxFileBytes is refused before any file is written. A binary head whose triangle count is small ends the transfer once more bytes arrive than that count allows, with LastFileTooLarge and LastFileBound set. A trickle with neither head nor length still ends cleanly on Stop. Stop also does not hang while a declared-length trickle is open.